Memo databases can only be read from a path on disk today. A caller that already holds a database's bytes in memory has to write them to a file first just to parse them. I'd like the same reader to work on bytes in memory, with the same counts and the same diagnosis wording as for a file. The caller should supply a name to stand for the file in messages. Such a caller often reuses one table for many reads, so a read from memory should not pay to empty all MAX_MEMOS slots each time. Clearing only the slots that were used should be enough.

Today ReadMemoFile does everything in one function. It frees the texts and resets the whole table, builds the "path: " prefix, and opens a PositionalFile, mapping ENOENT, ENODEV and other errors to their diagnoses. It then parses using file.Size() and TextBatch::ReadInto, which takes a PositionalFile& and pulls each batch of texts straight into their own buffers with one ReadAt call. The parser only needs two things from the file: its size and a positional scatter read. The tie to a file is the parameter type, and the fact that opening and resetting sit in the same function as the parsing.

I see two ways to reach memory. One is to write the bytes to a temporary file and call ReadMemoFile, which is wasteful and adds failure modes that have nothing to do with the data. The other is to make ReadInto a template over the source type. I prefer a small abstract ByteSource with Size and ReadAt. PositionalFile already has exactly that shape, so it becomes a final subclass with override, and its ReadAt comment moves up to the interface. ReadInto takes a ByteSource&. The virtual call happens once per batch, not per byte, so its cost does not matter. The base class gets protected default and copy constructors so nobody builds or slices a bare ByteSource.

Next I split the parsing body out of ReadMemoFile into ReadFromSource, which takes the table, a ByteSource, the "where" prefix and the diagnosis. ReadMemoFile keeps the free, the reset, the open and the error mapping, then hands off. The new public entry, ReadMemoBytes, wraps the data in a MemorySource and calls ReadFromSource with "name: " as the prefix. Because the parsing and the message text are shared, a damaged buffer yields the same reason as the same bytes in a file. ReadFromSource does not empty the table itself, so ReadMemoBytes fills from slot 0 and leaves the slots past its count alone. Slots it does fill probably have their old text released by the existing fill code, which I should confirm. To go with that, ClearMemoSlots clamps count to 0..MAX_MEMOS, resets the text and zeroes the id of only those slots.

MemorySource::ReadAt has to act like pread at the end of the source. It fills ranges in turn, each getting the smaller of its size and what remains. It stops once the position reaches size_ and returns the bytes delivered. If offset is already at or past size_, the loop never runs and the result is 0. The max(at, offset) keeps the subtraction from wrapping. I skip memcpy when n is 0 so an empty range or empty source never calls memcpy with a null pointer. Range buffers are declared const char*, so a const_cast is needed to write into them. The memory source never returns -1, so `missing` is never set for memory reads, and the header should say so. I also need to check that std::clamp, std::min and std::max have <algorithm> in this file, and that <cstring> is there for memcpy.

The header gains <cstddef> for std::size_t and the two declarations. Its comments must spell out the difference from ReadMemoFile: nothing is emptied first, and the caller clears the slots it used. The older ReadMemoFile overloads keep their signatures and behaviour.

For tests, the damaged-files cases should also read the same bytes through ReadMemoBytes under the file's name. The count should equal the expected fill count and the reason should equal the file diagnosis word for word. A reuse test should prefill three slots, then read the two-memo example from memory. It then checks that slots 0 and 1 hold the new texts while slot 2 keeps its old text. After ClearMemoSlots with 2, slot 0 should have no text, slot 1 should have id 0, and slot 2 should be untouched. A count above MAX_MEMOS should be clamped and clear slot 2 as well.